Showing a calculation book in the result memo converts the text's line breaks more often than it needs to. It makes two copies of the book and turns the inserted piece back into newlines just before inserting it. The display logic should be shorter and easier to follow. What the memo shows, and its incremental update on every key release, must stay exactly as it is.

In showBook, the book first becomes a copy with "\r\n" normalised to "\n". That copy is duplicated again with each "\n" turned into QChar::ParagraphSeparator, so it can be compared with document->toRawText() through TextChange::between. The replacement text from that comparison then has its separators turned back into "\n" before cursor.insertText. The round trip back to "\n" is unnecessary, because insertText starts a new block for a paragraph separator just as it does for a newline. So I can build the wanted string once, mapping "\r\n" and then any remaining "\n" straight to the separator, and insert change.text unchanged.

The order of those two replacements matters: "\r\n" has to go first, otherwise a stray "\r" is left in front of each separator. A lone "\r" stays untouched, as it does today. The cursor positions and the scroll-to-bottom branch stay the same. A test should show a book with mixed "\r\n" and "\n" endings, then a changed book. After each, toRawText() should equal the separator-joined text, with the same lines as before.